When a shaped popup is shown, the parts its shape should cut away are briefly drawn as a full rectangle. The windows underneath then get asked to repaint those areas. Our own windows cope with that, but the embedded browser's view does not, so stale pixels can show through. A shaped popup should have its shape from the very first pixel it puts on screen.

Today `SetVisible` moves the window and calls `gtk_widget_show`. `ApplyShape` computes the region with `CombineShape` and hands it to `gtk_widget_shape_combine_region` and the input-shape call. The region's size comes from the surface if there is one, otherwise from `FBounds` with a minimum of 1. GDK only pushes that shape to the X server for a top-level once the window is mapped. So for a moment the whole rectangle covers whatever is below it, and when the cut-away parts drop off, the server sends exposures to the windows underneath. Shaping after the map event would be too late for the same reason. The shape has to be on the server before the map happens.

So just before `gtk_widget_show` I realize the widget if it isn't realized yet. Then I still call `ApplyShape`, so GDK's own state agrees, and I set the same region directly on the server window through `Gdk()`. When GDK reapplies its identical shape on map, nothing changes. So that `ShapeBeforeMap` can have the region too, I split the computation out of `ApplyShape` into a const `Shape()` that returns it (null meaning rectangular). I still need to check that the server-side setter treats null as "no shape".

The test puts a popup with a shape over one of our windows and records that window's X exposures. It checks that the cut-away pixels stay the colour of the window below and that no exposures arrive. This needs an expose recorder in the test helpers.